The simulated machine's disks cost every read on a virtual clock and never take any real time. This makes it impossible to watch a surface test run at a human pace, and the wall-clock paths in the engine (durations, the stop request, progress) cannot be exercised. Every disk also reads at one fixed rate, and a read that jumps elsewhere costs the same as one that continues the last.

I want the machine description to take a time scale and have reads really wait at that scale. A scale of zero should keep today's instant behaviour. Each disk's surface should also be able to set its own per-MiB rate and a seek penalty.

Today `Estado` keeps an atomic nanosecond counter. `avancar` adds each read's cost to it, and `agora` returns it, so the machine's clock is just the sum of read costs. `custo_da_leitura` returns the largest `ms` of any slow range the read touches. Otherwise it uses a fixed `kCustoPorMiB` scaled by the byte count. Reads return at once on the wall clock. That is fine for unit tests, but a person running the simulated platform sees a surface test finish instantly. A cancellation arriving 200 ms in would find nothing left to stop.

The `Maquina` struct is gaining `escala_de_tempo`, real seconds per machine second, and `Superficie` is gaining `ms_por_mib` (default 5) and `busca_ms` (default 0). At scale 0 I keep the counter exactly as it is, so existing tests and instant runs don't change. Above 0 I need a different approach. Summing costs and sleeping per read would let the counter drift from what the engine measures against the wall. So `agora` becomes the steady clock elapsed since `inicio`, divided by the scale. Each read then sleeps its cost times the scale. What the engine times (block times, speeds, duration) then matches what the machine description says, scaled.

Sleeping per read has a catch. A 1 MiB read at 0.25 ms is shorter than a sleep can reliably be, and forty such reads would overshoot badly. So each handle keeps a deadline, `prazo_`, and each read moves it forward by its scaled cost. I only sleep when the deadline is at least `kEsperaMinima` ahead. Reads may run slightly ahead of pace but never more than a millisecond. The opposite problem arises after an idle spell or a loaded machine: the deadline falls far behind, and a burst of instant reads would try to catch up. If the deadline is more than `kAtrasoTolerado` behind now, I restart it from now. The deadline lives per handle, since pacing belongs to the read stream, not the whole machine.

The seek cost needs to know where the handle's last read ended. I store `fim_da_ultima_`, starting at 0, so a first read at offset 0 does not seek. A read is a seek when `posicao != fim_da_ultima_`, and that adds `busca_ms` on top of either the slow-range cost or the rate cost. A slow range therefore still pays the seek if reached by a jump. I update the end before checking error ranges. A failing read still moves the head, which seems right. Cost math moves to doubles in milliseconds, rounded with `llround`, since `ms_por_mib` is fractional. `kCustoPorMiB` probably becomes unused and needs a look. `vezes` centralises scaling a duration by a double. The JSON parser has to accept and bound the new fields, with scale and rate each limited to 0 through 1000.

Tests should pin the following. Exact machine-clock costs at scale 0 for contiguous reads, a seek back to 0, a half-MiB read, a far jump, and a slow range entered by a jump versus continued. A 60 s slow read should finish in well under a second of wall time at scale 0. Above zero, use only lower bounds: a 80 ms slow read waits at least about 79 ms at scale 1 and about 39 ms at 0.5, while the machine clock still shows about 79 ms. Forty quick reads should take at least 9 ms, not zero. At the surface-test level, slow blocks keep their class under real time, and a stop request ends a long test early.